The member picker and the lookups behind it load every matching card into memory before the picker opens. Each caller also has to unwrap a success-or-failure result first. With a large card table, a loose search such as a single digit pulls in the whole result set at once. The picker should instead take a description of which cards to show and fetch them from the database itself. The lookups should stop needing a database handle. Behaviour must stay the same: a "not found" prompt, a single match taken directly, a list to choose from when there are several, and cancel.

Today the picker tests call findMembers(w.db, text). Only the first asserts the returned Outcome is ok; each hands its value, a ready-made list of rows, to the TFormdcxhfy constructor or to TFormdcxhfy::choose and TFormdcxhfy::pick. So the query has already run in full before the dialog exists, and the caller carries the database handle. The card list and export lookups are moving to a model where the lookup only builds a query description: table, where clause and parameters. Whoever displays it then runs it, probably a page at a time. The member lookup should follow the same shape so the picker can page through large matches rather than receive everything up front.

I could keep passing rows and add paging only inside the grid. That would still force the full fetch at the call site, which is the part I want to remove. Giving the picker the query also drops the per-caller Outcome unwrapping. Because the lookup no longer touches the database, it cannot fail on its own. The failure point moves into the picker, which runs the query through its services. How the picker reports a database error there still needs a look when I adapt it.

The picker's constructor, choose and pick need to accept the query description instead of a row list. Every call site of findMembers has to switch to the new lookup without a database argument. pick still has to decide among its three cases. With zero rows it shows "没有您需要查询的数据！" and returns NotFound. With one row it returns Chosen without ever showing the dialog. With several it shows the dialog. Because the rows are no longer in hand, pick has to learn the match count from the query, probably by counting, rather than from a list's size.

The tests should pin the existing behaviour against the new input. The window title stays "会员卡信息" and the expected headers are still there. "138" lets the user choose the third row and get card 8003. "nobody" gives NotFound and the prompt text. "zs" gives 8001 with the dialog shown zero times. "8" shows the dialog once and yields 8003. A rejected dialog gives Cancelled.